The fleet fuzz harness no longer builds, because the escalator calculation has been reorganised elsewhere. It must compile against the calculation's current home and field names, and keep checking that a failed calculation never reports cotangent values. Without that, fuzzing coverage of fleet rows is lost.

Today the harness includes "cli/calculation.h" and, for each fleet row that reads without a problem, calls kestrune::CalculateEscalator and aborts if result.error is set while result.results.cotangent is non-empty. The escalator calculation now probably lives under the commands tree, in cli/commands/escalatorrow.h. Its result appears to expose its per-row output as `report` rather than `results`, so the old include and member access no longer match. I need to confirm that in the header.

The smallest fix is to point the include at the new header and rename the member access. The invariant and the rest of the harness stay as they are. I'm not wrapping anything in a compatibility shim, because the fuzzer should follow the real API. Other callers of CalculateEscalator probably need the same rename, which still needs a check. Building the fuzz target is the test. A seed file with a row that errors should still yield an empty cotangent without aborting.